The Pelkor settings editor handles a receiver serial rate that nobody has chosen badly. This happens with an erased byte on a WiFi unit, or with a receiver running at 4800 bit/s. If a report interval is set, saving is refused. If saving goes through, the receiver is set back to 9600 bit/s without anyone asking.

What is wanted instead: with no rate chosen, the receiver keeps the rate and interval it runs at now. The save rule should judge against that rate.

Scripts also need a stable English key for every setting in the JSON form. The form should say which values the unit saves on its own whatever is shown, and why.

Today `SaveRuleRefusal` compares `in.gpsBaud`, an index into the serial rates, with `LeastBaudForRate`, which also holds indices. When nothing is selected the index is -1. So even the 1000 ms interval, whose least entry is 0, fails the check, because -1 < 0. Any update rate selected together with an empty serial rate is refused. `UpdateWanted` has a second problem: it only overwrites `Wanted_GpsBaud` and `Wanted_GpsRate` when a selection exists. Otherwise they stay at their defaults of 9600 and 1000. A receiver already running at 38400 or 4800 would then be told to switch to 9600, which is a reconfiguration nobody asked for.

The fix needs the rate the receiver actually runs at. `UpdateFormWithSettings` already receives `GpsBaud` and `GpsUpdateRate`. I'll keep them as `PresentGpsBaud` and `PresentGpsRate` on the editor, with defaults of 9600 and 1000 to match the existing wanted defaults. `SaveRefusal` passes the baud into a new `presentBaud` field on `SaveRuleInput`. A present rate can be 4800, which has no index in the serial-rate table. For that reason I'll move `LeastBaudForRate` to real bit/s values (0, 0, 19200, 38400, 57600) and compare bit/s on both sides. A selected index becomes `SerialRates[index]` and an empty one becomes `presentBaud`. This reads better than mapping 4800 into an index scheme that cannot hold it. The refusal message can now print `least` directly instead of looking up `RateItems`. `UpdateWanted` picks the selected value or the present one for both baud and interval, so an empty selection means the receiver is left exactly as it is.

Edge cases to keep in mind. With no interval chosen (`gpsRate` < 0), the whole receiver block is still skipped. A receiver at 4800 passes 2000 and 1000 ms, since the least rate there is 0, but fails 500 ms. Once a serial rate is chosen, the chosen one counts and the present one is ignored. The index into `SerialRates` is only taken when `gpsBaud >= 0`, so -1 is never used as an index.

Alongside this, the JSON form needs stable English keys. I'll attach them after `BuildControls` inside the `Controls()` initializer, through a `GiveKeys` step, rather than spreading them through the large builder. A table of id and key pairs is easy to audit. The keys are a contract with scripts, so a comment should say they never change. The repeated rows get generated keys:
- the hide modes become hideOff, hideSpe and so on;
- the own yellow, red and sound rows get the speed limit as a suffix, 30 to 120.

The form should also report values the unit decides by itself, through a `Governed` override that presumably pairs with a base-class hook. Three cases apply:
- `LookAhead` is always saved as 0.
- `OneDecimal` is forced to 1 when the speed unit is minutes per kilometre, choice 4.
- The own threshold rows are written from `PresetSpeedLimits` of the active scheme whenever the scheme is not `Own`. Yellow and red come from the preset, and the speeding sound is 1.

The row arithmetic `(id - OwnYellow0) % 10` assumes the yellow, red and sound blocks are contiguous and run to `ControlCount`. I should check that in the enum. The header also gains `Family()`, returning "Pelkor".

Tests should pin down several things in the save-rule matrix, with the receiver's rate added to the input:
- no selection at 4800 passes at 1 Hz;
- no selection at 4800 fails at 2 Hz;
- no selection at 19200 passes at 2 Hz.

An editor loaded with an erased `gps_baud` on a 38400 unit should allow saving and want 38400 and 1000. A 4800 editor should want 4800. Setting 500 ms on it should refuse saving until a serial rate is picked, after which the wanted values are 38400 and 500. Any flow test that detects reconfiguration must allow the interval query, not just the firmware query.